The parameter-unit conversion test table in `SettersAndGettersConvertAtTheSampleRate` has grown rows that add little. A DecayTime setter row for zero, a ChangeSpeed setter row for zero, and a RepeatSpeed getter row for 0.5 at 44100 restate what neighbouring rows already show. Each redundant row is one more expected value to keep right if a formula changes. I want the table trimmed so each row demonstrates a distinct behaviour. The explanatory formula comments must stay with a surviving row, and the remaining columns and comments should stay aligned. No conversion behaviour should change.

The table pairs a parameter name, a kind (Set, Get or Hz), a sample rate, an input, an expected value and a tolerance. For DecayTime it currently has a zero-to-zero row and a negative-to-NaN row. The NaN row is the one that says something: the conversion takes a root and does not clamp. Zero mapping to zero adds nothing beyond the AttackTime and SustainTime rows, which already check the scaled square root on real inputs. The ChangeSpeed zero row checks 1 − sqrt(0) = 1. That is the formula at its most trivial point, and the 0.45 and 0.46 rows around the 20000/44100 crossover test it more sharply. Whether a dedicated zero-input test elsewhere covers these endpoints still needs a look, but here they are filler.

For RepeatSpeed there are getter rows for 0.5 at both 44100 and 22050. The 22050 row is 8.82 halved, so it already shows the expected value scaling with the sample rate. The 44100 one adds nothing. The `-1` row at 44100 already pins the getter at that rate. I'll drop the 44100 row and move its "1 / 0.25 * R / 20000" comment onto the 22050 row so the formula is still documented.

I'm deleting rows rather than reshaping the table, for example by splitting edge cases into a separate test. The table is already the single place these conversions are described, and splitting it would scatter closely related expectations. Once the rows go, the trailing comments on the remaining DecayTime, VibSpeed and StartFreq rows need re-aligning to the new column. That is whitespace only.

Nothing outside the test changes, and no tolerance or expected value on a surviving row moves. The test should still pin down:
- NaN propagation for negative setter inputs on DecayTime and VibSpeed.
- The ChangeSpeed sign flip past 20000/44100 seconds, and its sample-rate equivalence at 22050.
- The RepeatSpeed handling of zero, negative zero, NaN and negative inputs.
- The StartFreq Hz mapping at both rates.